With "ID3 v1+v2" selected, applying an edit makes the editor rewrite every ID3v2 field from its boxes, including ones the user never touched. This causes two kinds of damage. Frames lose values the boxes cannot show, such as a second artist frame or several values in one 2.4 frame. A file that has only an ID3v1 record gets a new ID3v2 tag filled with that record's junk, such as a year "0" or comments made of control characters. Fields the user left alone should leave their frames exactly as they are. Values that came from the ID3v1 record should reach ID3v2 only when they are real text for their field. What the user types should be written as typed.

Right now the ID3v2 branch of `Apply` calls every setter on `v2()`: artist, title, album, year, comment, genre code and name, track, original artist, copyright, encoded-by, link and lyrics. It does this whatever the boxes hold. Each setter replaces its frame with the single string from the box. A frame the user never looked at is therefore rebuilt from a one-line rendering. Two TPE1 frames become one, a multi-valued 2.4 frame loses all but what the box shows, and a comment can come back altered. The setters also work directly on the held tag. If the write throws, the object in memory no longer matches the file, and the next `Apply` compares against the wrong thing.

The second problem comes from how `ReadTags` fills the boxes when there is no ID3v2 tag: it takes them from the ID3v1 record. Programs often pad that record with zeros or stray bytes. That gives a year of "0" or "199 " and comments full of control characters. Copying them into a freshly created ID3v2 tag creates frames nobody wanted.

I want one rule per box: write it only if it differs from what the tag holds. In addition, if the box still shows what was read, write it only when that value is valid for its field. For that the presenter has to remember the fields as read, so I'll store a copy in `m_read` at the end of `ReadTags`. "Valid" is narrow. For artist, title, album and comment it means non-empty with no `QChar::Other_Control` characters. For the year it means exactly four ASCII digits. Track, original artist, copyright, encoded-by, URL and lyrics count as always valid, because the cases I know of are the text fields and the year. A value the user typed differs from the read one, so it goes in as typed, even a year like "99".

I considered simply skipping unchanged boxes. That alone doesn't fix the ID3v1 case, because there the held tag is empty and every read value "differs". I also considered validating every box. That would reject what the user deliberately typed. Comparing against both the held tag and the read fields covers both cases. The genre needs care. `ResolveGenre` rewrites `f.genreText`, so I capture the box text before the call. I compare it with the name the tag shows, the code's name or else the free-text name, which is the same logic `ReadTags` uses, so I'll factor that out. The year has one more exception. A 2.3 tag can hold a 2.4 TDRC recording time. When the year box equals `Year()` and TDRC frames exist, the setter still has to run so the time becomes a proper year frame.

For the failed-write case I'll build the changes on a copy of `v2()`, call `Update()` on that copy, and move it back only after the write succeeds. The existing catch already restores the ID3v1 record, so both tags stay consistent. The window also has to help. Controls may hand text back in a different form than it was read, for example line breaks in multi-line boxes. So boxes the user left unchanged should pass along the presenter's read values rather than the control text. That work belongs in the window's apply handler.

Tests should pin down two things. First, a file with only a junk ID3v1 record, the title edited, and v1+v2 chosen. The resulting frame list and values must contain only the valid fields: a zero year or a three-digit-plus-blank year is dropped, control-character artist and comment are dropped, and a typed year is kept. Second, a title-only edit on 2.3 and 2.4 tags with duplicate or multi-valued frames and CR LF comments. Every frame other than TIT2 must read back in mutagen exactly as before.